The URL generator is a Qt dialog that keeps its own state and logic, so nothing but a real window can open or test it. The download form should open a window-independent generator form the way it opens its other forms, and still refresh its URL lists afterward.

Today DownloadForm::mnuGeneratingURLs_Click hands everything to its view through view_->ShowGenerator(). The Qt window frmTarquel then builds a frmGenerateURLs dialog itself, passing a callback that refreshes the combo of URL lists, and runs exec(). All the generator's state and behaviour lives in that dialog: filling the pattern and list boxes, the beep when nothing is chosen, writing the list, opening the editor. I want that logic in a form, GenerateURLsForm. The dialog should only show the form and pass its clicks on, so the form can be driven without widgets.

So the handler builds a GenerateURLsForm with a callback that calls RefreshComboBoxURLs and runs its Form_Load. It then shows the form through door().ShowForm and calls YieldToEvents. ShowGenerator goes from the view interface and from frmTarquel. Probably the door's ShowForm creates the frmGenerateURLs around the form. That still needs checking, as does test doors that fake ShowForm. A test should check that the window shows the form's boxes, that picking an entry updates the form's text, and that Generate still refreshes the download window once. It should also check that Quit and the close box both unload the form.